The text buffer always returns its text joined with CR LF, no matter which line breaks the text came in with. A document that uses LF or CR breaks, or a mix, comes back with different breaks after editing. The buffer should optionally keep each line's own break, both for set text and for inserted text. CR LF should stay the default.

Right now SetText splits at CR LF, CR or LF and discards which break it found. GetText and RangeText then rejoin every line with u"\r\n". Because the information is dropped at split time, no caller can restore the original breaks. I'll keep a second vector, breaks_, parallel to lines_, holding the break that ended each line. An opt-in keepLineEnds_ flag, false by default, keeps existing callers on CR LF. A private BreakAfter(line) returns the stored break only while the flag is on and the entry is non-empty, and CR LF otherwise. That covers padded lines and the last line, whose break is never written. GetText and RangeText both go through it.

The other option is to detect one document-wide break and use it everywhere. I'm not doing that because it would flatten mixed files.

The vectors have to stay aligned through every edit. SetText must pop the trailing empty line's break together with the line. PadTo must resize breaks_ as it adds lines. ReplaceRange must carry the breaks of inserted text and the tail line. Tests should pin down:
- mixed breaks round-tripping without a final empty line;
- an inserted CR LF surviving inside LF text;
- the flag off yielding CR LF;
- RangeText matching GetText.